Retrieving a quote is supposed to replace the earlier picture only together with its result document. Today the record conversion puts the new bitmap in place as soon as it is decoded, so a later failure, such as a bad retrieval answer or a document that cannot be written, still leaves a new picture beside the old document. The conversion should hand back the picture written but not yet in place, so the caller commits it with the document. Without a path, nothing should be written, but an invalid picture must still be refused.

Right now `convertirEnregistrement` calls `lireEnregistrement`, which decodes the Base64 in place into `EnregistrementLu::image`. When a path is given, it then opens a `FichierRemplace`, writes the bitmap with `Image::ecrireBitmap`, and calls `fichier.valider()` immediately. It returns only the `ElementsDevis`. The picture is therefore in its final place before `RecupererDevis` has even built the result document. That breaks the promise in the header that the picture replaces an earlier one only together with its document. The retrieval answer is also parsed twice, once in `lireProject` and once in `documentDevis`, each from a raw `QByteArray`.

I want the conversion to return a `Devis::Conversion` that holds the elements and an `std::optional<FichierRemplace>`. That optional is the bitmap complete on disk but not yet validated. The caller then calls `valider()` once the document is also safe. I prefer this to passing a callback or a "commit" flag into the conversion. The `FichierRemplace` already models "written, pending replace". Returning it moves ownership cleanly, and if it is destroyed without validation, nothing is left behind. `lireEnregistrement` stops decoding and only cuts out the Base64 into `std::optional<QByteArray> base64`. Decoding and writing go through `EnregistrerImage(cheminImage, base64)`, which yields the pending file or nothing. `lireEnregistrement` and its struct move into an anonymous namespace, since nobody outside needs them any more. `ObjetImage` leaves the header. `elements.Image` is set only when a pending image came back.

The no-path case needs care. Before, decoding happened in `lireEnregistrement`, so an invalid Base64 threw even with an empty path. Now that decoding lives with the writing, I must make sure an empty `cheminImage` still decodes, refuses bad input, and writes nothing. The non-string `value` branch keeps going through `toLatin1()`. A non-Latin-1 character there becomes '?', which the strict decoder rejects, so that error path survives too.

For the XML, `lireProject` takes a `const LectureXml&` and reads `texte("Project")`. `documentDevis` takes a `LectureXml` by value and moves it into the `DocumentResultat`. The caller can then parse the answer once and reuse it. Both still throw `Erreur` when there is no Configurateur root. `RecupererDevis` has to be reworked to hold the conversion's pending image, write the document, then validate both. Its exact ordering still needs a look. The benchmark also loses its hand-made `FichierRemplace` and calls `convertirEnregistrement` followed by `conversion.image->valider()`.

In the tests, `elements` checks that a record without a picture yields no pending image. `documentGardeLaReponse` must assert that a pending image exists and call `valider()` before reading the bitmap's size. It also wraps every answer in `LectureXml`. I am adding a case where `lireProject` gets a well-formed document with the wrong root, `<Autre/>`, and must throw. Previously only unparsable XML and the wrong root for `documentDevis` were covered.

A new test, `sansCheminSansImage`, pins down the empty-path contract. It changes the current directory to an empty temporary one, so a relative write would show up. It converts a record with a valid 4×4 PNG and an empty path. It checks that there is no pending image, that `Image` is empty, and that the directory stays empty. Then it checks that an invalid Base64 value still throws `Erreur` with an empty path, so skipping the write never skips validation.